Several of the rule tests, and a few other test files, have lines longer than the project's column limit. They show up whenever the formatter runs over the test sources and they make these files read differently from the rest of the code. I want the over-long lines wrapped to fit the configured style, with no change to what any test checks or to the failure messages it prints. Keeping formatting clean means real edits don't get mixed up with style noise in review.

In this rule test file, three lines run past the limit. Two are the table-driven loops in the optional-parameter and probability-flow tests, where `EXPECT_EQ(harness.Messages(), c.messages)` is followed on the same line by a streamed context message built from the case fields. The third is the range-for in `OtherElementsAreNotExamined`, which destructures `[type, metatype]` from an inline `std::vector<std::pair<std::string, std::string>>` holding three pairs. Each of these lines is longer than the formatter allows, and the fix is layout only. I move the `<<` message chain onto a continuation line under its assertion. For the loop, I put the initializer list after the colon, with one pair per line. The elements stay the same and stay in the same order.

I would rather reflow the lines than raise the column limit or wrap them in formatter-off markers, because those choices hide the problem instead of matching the style the other tests already follow. I don't split string literals into concatenated pieces. In the settings tests, the long INI literals move onto their own lines and stay whole, so the expected text is still easy to compare. A few other test files need the same kind of wrapping, and the host-failure and settings-store tests are among them. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tests should report no remaining differences.